Blitting a picture without alpha onto a picture with alpha at a partial opacity (not 255) currently goes through a per-pixel nearest path, so it runs as scalar code. Other over forms, such as straight over, already have whole-row SSE2 and AVX2 kernels. This case should get the same vectorised row treatment, giving the same results as the per-pixel Over at that opacity on every vector level. The kernel test suite should check it against that per-pixel form.

Today GearBg::Blt handles an opaque source at op below 255 with RunNearest and a per-pixel lambda calling Over(d, s, op). RowStraightOver already gives a row kernel whose coverage is T1(op, source alpha). For a source without alpha, every alpha byte counts as 255, and T1(op, 255) is op. So I am adding RowOpaqueOver as that same row with the source alpha forced to 255, and Blt calls it through RunRows. I am not writing a separate kernel. The AVX2 straight-over body takes an opaque flag, so it can probably ignore the loaded alpha byte rather than duplicate the loop. I should still check that the SSE2 and scalar tails respect the flag too. Whatever sits in the source's alpha byte must not leak into the result.

In this test file, Kernels(op) gets an "opaque over" entry with reference Over(d, s, op). The existing loop over levels 1 and 2 also gets "opaque over, SSE2" and "opaque over, AVX2" entries. Each one calls SetVectorLimit, runs the row, and restores kWidestVectorLevel, just like the straight-over entries. The loop body now holds two push_backs, so it needs braces. The tests should pin bit-exact agreement with the scalar Over at every op the caller passes. They should also use source pixels with arbitrary alpha bytes, and row lengths that leave tails past the 8-wide and 4-wide loops.